The language server for ruz950 configuration files offers completion, hover, an outline and go-to-definition, but it cannot format a document or repair one. Editors that ask it to format get nothing, and the common errors still have to be fixed by hand even though the message already tells you what to do: a misspelt field or keyword, a missing ';', a required field left out, a word the field does not accept. I want editor formatting to give exactly the layout the command line's --format writes. I also want one-click quick fixes for those messages, so fixing a file takes a keystroke and not a retype.

Today the server's initialize reply advertises completion, hover, documentSymbol and definition providers, and handle dispatches neither formatting nor codeAction. A formatting or codeAction request has no provider behind it. The pieces I need probably exist elsewhere: format_configuration from reader/format.h produces the canonical layout, and quick_fixes in lsp/fixes.h proposes edits for a Message. So the server mostly needs to expose them, advertising documentFormattingProvider and a codeActionProvider limited to the "quickfix" kind.

For formatting I want the editor and --format to agree byte for byte. So I call the same format_configuration and ignore the client's tabSize and insertSpaces. If the result is not ok I return null. I also return null when check_document finds an error that stops_formatting says should block. A text whose value has the wrong form for its field, like priority = high, may format fine syntactically, but rewriting it would hide a real problem. When the formatted text equals the original I return an empty array, so the editor records no change. Otherwise I send one edit covering the whole document, built from a LineIndex over the old text with range_of(index, 0, size). A single whole-document edit avoids working out a minimal diff. It also keeps comments wherever the formatter put them.

For code actions I rebuild a Message from each diagnostic the client sends back, because the request carries only the LSP shape. I skip entries without an integer code or without a range. The error flag comes from severity: missing or 1 counts as an error. The start and end positions go back through index.offset. I swap them if the client reverses them, and I return an empty list if context has no diagnostics. Looking up the default configuration means reading files, so I do it lazily, only for a "not defined" message (a required field left out), and at most once per request using an optional DefaultValues. Each QuickFix becomes a WorkspaceEdit keyed by the document's uri. It carries the originating diagnostic and sets isPreferred only when the fix says so. Recomputing diagnostics server-side would be simpler to trust, but using what the client sent ties each action to the squiggle the user clicked.

Both methods fetch the document the way definition does, through Impl::document with params. codeAction also needs the uri to key the edit. The file now includes lsp/fixes.h and reader/format.h.

Tests should check the capabilities. For formatting they should cover a one-line block turned into one edit, a multi-line block with a trailing comment kept, an already canonical text giving an empty array, and null for both a syntax error and a wrongly formed value. For code actions, each common message should yield the expected title, range and text. That means the misspelt field and keyword (141), the missing ';' before a statement, a '}' or a comment (138), a required field added on its own line or inline in a one-line block (148), and a replaced wrong word.